The sandbox test harness has no way to run a program on a file system without hard links, such as vfat, exFAT or some network mounts. A -d destination folder for the log import may well sit on one of these, and today we cannot check that new databases still get put in place there, or that nothing of their making is left beside them. Tests need a per-run option, set through RunOptions, under which link() and linkat() fail with EPERM inside the sandboxed program while everything else behaves as usual.

Today World::Run builds a bubblewrap argument list in BwrapArgs and forks. The child, in ExecBwrap, joins the requested network namespace and uses dup2 to put the pipes on standard input, output and error, the status descriptor on 3 and the info descriptor on 4. It then closes everything above kInfoFd and execs /usr/bin/bwrap. Nothing shapes which system calls the program may make, so a test cannot make hard links fail. Running the program on a real vfat mount would need root and loop devices the harness probably lacks.

bubblewrap already takes --seccomp FD and installs the BPF program it reads from that descriptor before starting the launcher. I will use that and not write an LD_PRELOAD shim, which a static or libc-bypassing binary would ignore. A filter covers every caller, including SQLite's own link attempts. The program loads seccomp_data.arch and allows anything not of the build's architecture, so compat calls pass through. It then loads nr and, on __NR_link (where the architecture has it; aarch64 has only linkat) or __NR_linkat, returns SECCOMP_RET_ERRNO | EPERM. Everything else gets SECCOMP_RET_ALLOW. kAuditArch is defined for x86_64 and aarch64 only. Any other architecture simply fails to build, which I prefer to a filter that quietly does nothing.

The program goes into a memfd with MFD_CLOEXEC, written in one piece, rewound with lseek, and moved above kFirstSpareFd with MoveHigh. Keeping it high is what stops the child's dup2 calls from overwriting one another. I will give it a fixed slot, kSeccompFd = 5, next to the status and info descriptors. ExecBwrap gets a seccomp argument and adds it to the targets and sources tables. Because the option is usually off, a negative source is skipped rather than treated as an error. close_range must then start above 5 when the filter is present and above 4 otherwise, so descriptor 5 survives the exec. dup2 clears CLOEXEC on the copy, so the memfd's own flag does no harm. The parent closes its copy after the fork, alongside the network namespace descriptor.

If the memfd cannot be made or written, Run reports ADD_FAILURE with strerror(errno) and returns before forking. A test must not silently run without the filter it asked for. BwrapArgs appends --seccomp 5 only when options.refuse_hard_links is set, so runs that leave the option off get the same argument list and descriptor layout as today.

Beyond this file, RunOptions needs the refuse_hard_links boolean, defaulting to false, with a comment naming the file systems it imitates. The filter applies to the whole sandboxed program, not one directory. That is coarser than a real vfat mount, but it is the stricter case for code that has to fall back from link().

The test should first prove the filter takes hold: running ln /etc/passwd /tmp/passwd with the option set must exit non-zero. Then it runs the import both with -d into a folder and in the scheduled form. Both must exit 0, both databases must hold the expected message ids, and the destination folder must list only mail_log.db, with no temporary or side files left behind.